Some kinds of index damage still read as valid results. A leaf record pointer below -1, keys out of order within a leaf or along a walk, and an empty leaf in the middle of the leaf chain all pass through KFind, KNext, KPrev, KLast and KCount without complaint. Callers then build figures from them. KFind's "out of Range" message leaves record 0, which looks the same as "nothing found", so a view fill carries on with untrustworthy numbers. These cases should be reported as damaged-index errors that name the file. A fill during which that message appears should fail instead of returning its figures.

The walk already catches several kinds of damage: cycles, node numbers outside the index, bad depths, entry counts that don't fit, a missing parent entry, and a chain leading into an inner node. What it accepts without question is the content of a leaf. Find scans a node until the sought key compares at or below an entry and takes that entry's pointer. For an inexact match it negates the pointer. KNext and StepBack hand out entry keys and pointers as they find them. KCount adds up each leaf's count. So a pointer like -5 comes back as a record number, and a leaf whose keys run backwards steers the scan to the wrong entry. An empty leaf inside the chain silently hides the keys that belong there. None of these raises anything.

I'll add three checks on the Walk, each raising Damaged with a new number, so the message names the file the way the existing ones do. First, a record-pointer check. -1 already reads as 0, so anything below 0 is not a record number. It must run in Find before the negation, because negating the smallest int32 is not something I can trust. Second, an ascending-key check that lets equal keys through, since duplicates are legitimate. Third, an empty-leaf check that allows a count of 0 only when the leaf is the last one, i.e. next is kLastLeafMark or kInnerMark. An index without its end marker can legitimately end on an empty leaf.

Where each check goes matters. In Find I keep the key of the previous entry scanned in the current node. I reset it when the scan moves to the next leaf, because a chain that goes backwards already shows up as a cycle or is caught by iKNext's own chain-order check. In iKNext I compare the new entry with entry i-1 only when i > 1. In StepBack I compare the entry I land on with the one after it only while still inside one leaf (index > 1). The pointer check goes on every entry handed out, including iKLast's count-1 entry. The empty-leaf check goes wherever a leaf is entered: both places in Find, the leaf step in iKNext, and iKCount's loop.

The out-of-range case is different. OutOfRange shows the message and returns record 0, and I don't want to turn it into a throw, because every KFind caller would change behaviour. Instead I'll keep a running count of how often the message has been shown, plus its last text. View::RunFill reads the count before calling fill() and compares it afterwards. If the count moved, it throws BasicError with kIndexNode and that text, so the fill reports an error instead of figures. A counter is better than a flag that someone must reset: nested or repeated fills just compare before and after.

The smallest-integer worry also exists outside this file. The order-files walk does std::abs(record) on KFind's result, and that is undefined for INT32_MIN. I'll add an AbsoluteRecord that returns 0 for that value and plain magnitude otherwise, and switch the caller to it. The header needs declarations for it and for the two range accessors, and the error constants 1009 to 1011 need adding alongside the existing ones.

Tests should pin both the error number and the exact text for each case. An INT32_MIN pointer reached by KFind's inexact match should give 1009 with "points to record -2147483648". A -5 pointer should be reached by KNext and a -2 pointer by KLast. Backward keys should be caught both by KNext and by KFind's scan, giving 1010. An empty middle leaf should be caught by KNext, KFind and KCount, giving 1011 "leaf 2 holds no entries but is not the last". A fill test where KFind hits an out-of-range node is also worth having, to confirm RunFill fails.